Two tests depend on the machine rather than on our code. One re-runs the test binary through /proc/self/exe to get a clean process. The other sleeps on the real clock. Both, and the fresh-process test helpers, should go, so the suite stays deterministic and portable.

Right now RunTestInFreshProcess forks through RunInChild. The child sets KELVANE_FRESH_PROCESS and execs /proc/self/exe with a gtest filter for the current test, and InFreshProcess tells the test which side it is on. That needs procfs, a working exec of our own binary, and output parsing ("bits:1111;"). It also runs the test twice per pass. Its only user is EventsClicks.NoMultiClicksWithoutACounter. I am dropping that test rather than finding another way to reset press-time state. Nothing else should carry this re-exec machinery.

TimingRealClock.CountsRealTime calls SDL_Delay(20) and checks FrameTimer and Stopwatch against real elapsed time. It is slow and hangs on the host clock, while the ManualClock-based TimingTest cases already cover the arithmetic. RunInChild itself stays, since other tests probably use it. Afterwards I should grep for any leftover InFreshProcess or KELVANE_FRESH_PROCESS references. I also want to confirm that the remaining tests pass when run together in one process.